When a prayer hour's page in the liturgy archive is very large, the form reads the whole entry, up to the general ZIP entry limit, before the decoder refuses it. That costs seconds and hundreds of megabytes only to end in a refusal. An oversized entry also shows the generic "Nem olvasható a fájl" message, which blames the file instead of the hour. A page far larger than an hour could ever be should be refused before it is read. The user should then see the same "Az imaóra túl hosszú…" message that an hour over the decoder's limits gives.

Today the logic's limits set MaxEntry to tZipArchive::kMaxEntrySize, so a single htm page can be pulled fully into memory and collapsed before ParseHtml and tBreviarDecoder ever look at it. In LoadHour, the call to ExtractPage ignores its result. Any extraction failure shows "Nem olvasható a fájl: " plus the name, and then parsing goes on with empty text. The user learns nothing about size, and the real cost is paid before the decoder's TooLong check gets a say.

I tie the page limit to what the decoder accepts: four times tBreviarDecoder::kMaxTextBytes. A real page is tens of kilobytes. A page near the decoder's text budget still reaches the decoder, which decides with its own limits. Anything four times that is refused unread. That means the limits header now includes uDecodeBreviar.h, so this file no longer needs to include it itself. Another option is to read the entry and check its size afterwards, but that keeps the cost. A fixed number would drift away from the decoder's limits.

To tell "too large" apart from "unreadable", the zip wrapper needs to report why Extract failed. It gets a TooLarge() flag that is true only when the last Extract hit the limit, whether from the directory entry or while reading. ExtractPage takes the message to show when the entry is too large. Otherwise it shows Unreadable(page.Name). LoadDayIndex passes the unreadable message for both cases, since a day index has no hour semantics. LoadHour passes TooLongHour(). When extraction fails with TooLarge() set, LoadHour returns false at once, so the empty text is never parsed. An ordinary unreadable page keeps the old flow. The too-long message is built in one helper so both refusals read the same.

Tests should pin the boundary exactly. A page of exactly MaxEntry bytes, padded with an HTML comment the decoder skips, still decodes to the morning slides with no messages. One byte more, and a page at kMaxEntrySize, are refused. In those cases Result is empty and the only message is the too-long text. The zip tests should check that TooLarge is set for both the directory-claimed and the forged-size case, and that a missing index does not set it.